Dragging a knob in the editor does not reach the host as a single gesture. Each value is sent as a plain parameter change, so automation recording and undo in the DAW treat it as many separate edits. Applying a preset and closing the editor do not take part in any gesture either. The gain-change meter also misreads filtered signals: it compares the input and output peaks sample by sample, so phase-shifted output reads as deep reduction. Edits need to be grouped into proper host gestures, and the meter should report the block's energy ratio, steady across block lengths.

Today the plugin class exposes SendParamFromUI, and the framework pushes a plain kParamValue notification for every edit. The editor interface has no begin or end for a gesture, so nothing ever brackets a drag. I add BeginParamGesture and EndParamGesture to the interface. On the plugin they forward directly to the framework's BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. Those keep a per-parameter atomic flag, so a begin on an already open gesture does nothing, and so does an end on a closed one. Letting the framework own that state is better than tracking it in the editor, because the framework is what picks between kPerformEdit and kParamValue when a value goes out. ApplyPreset then sends each value inside the open gesture when there is one, and its comment needs rewording to say so.

The awkward case is the editor closing while a drag is still held. The host would be left with a begin that never gets its end. I add a private closeEditor that shuts the editor and then ends every open gesture. That probably goes through EndOpenGesturesFromUI, and every place that closes the editor still needs checking so it uses closeEditor. Tests should check that a drag produces exactly one begin and one end, that ApplyPreset during a drag sends performEdits, and that closing mid-drag sends the missing end.

For the meter, measureBlock now takes a GainChangeMeter, so the plugin needs an mGainChange member that lives across blocks, along with the block_meters include. The meter should compare input and output energy over a time window rather than sample minima, so a block with one deeply cut sample reads the energy ratio. It should also read no reduction for shifted crossings, and give the same dB at block sizes from 16 to 4096 while still following a change within its time constant.